Decoding only works when the input is an ordinary file on disk. Input from standard input ("-"), a pipe or a device fails, because the decoder reads the start of the recording twice: once to survey it and once to prime its filters. It either seeks back or reopens the path to do so. A failed open also gives only a bare error code, never the reason. The decoder should read any input once, from start to end, so recordings can be piped in. A failed open should also explain itself: the system's reason, a folder given as input, or what the bytes looked like when they are not audio.

Today `CSoundInput::Open` opens the path with `OpenFileUtf8` and gives it a large stdio buffer. It then hands libsndfile virtual I/O callbacks that call seek, tell and length on that `FILE*`. `Rewind` is just `sf_seek` to frame 0. The decoder leans on that: if the survey could not rewind, it calls `Open(strPath)` again, and it does the same when `PrimeFilters` fails. A pipe defeats all of this. libsndfile cannot be given a true length, `sf_seek` back to the data does not work, and reopening "-" does not give the same bytes back. The only failure information is the choice between `kCannotOpen` and `kNotAudio`, made from `ferror`.

Two things cannot rewind a pipe: libsndfile probing the header, and the decoder going back over the first seconds. I handle them apart. For the header, a stream cursor over a byte source keeps the bytes read so far. libsndfile can then seek within them, and `EndHeader` tells the cursor once the header is parsed. `StreamLength` reports the largest `int64_t`, which is how libsndfile treats a pipe. For the audio, I hold the frames handed out after opening in memory, up to `kHeldBytes`. `Replay` then serves them again before reading on. The survey and the priming only need the first seconds, so this is enough. Other ways to go back are to spool the whole stream to a temporary file or to keep the path and reopen. The first costs disk space and waits for the writer to finish. The second cannot work for standard input. Regular files keep the direct `FILE*` path with its buffer. Only stdin and non-regular kinds go through `CStdioSource`. A second `Open(CByteSource&)` lets callers feed their own source.

There are several edge cases. A folder opens fine on some systems, so I check `KindOf` and refuse it with a clear text. A streaming writer often does not know the length and writes the largest size the field holds. So when the frame count reaches `kUnknownSize` divided by the stored frame size, I set `m_nFrames` to 0, meaning unknown. A read error on a stream shows up as the cursor's `HasReadError`, and after a short read it sets `m_bReadError`. If held frames would pass `kHeldBytes`, holding stops and `Replay` returns false. Once `Replay` has been used and new frames are read past the held ones, the held buffer is freed. When all wanted frames are already held, `Read` hands out a pointer into the held buffer without copying. Stream reads are capped at `kStreamReadFrames` so that frames come out at a steady pace. `Close` must clear the cursor, the owned source and the hold state.

For failure texts, I capture `errno` right after `sf_open_virtual` fails, before `Close` can change it. Unreadable input gets `CannotOpenText` with `strerror`. Anything else gets `NotAudioText` with libsndfile's message and the first bytes. For a regular file, `Head()` re-reads those bytes from offset 0.

Elsewhere, the robust decoder drops its reopen-by-path fallbacks. It checks the channel before the survey, takes `survey.m_bReplayed` in place of `m_bRewound`, and copies `FailureText()`. The survey itself probably needs to call `Replay` and stay within `MaxHeldFrames`. That still needs a look. The header needs `FailureText`, `Open(CByteSource&)` and the hold members.

Tests should cover several cases. A WAV piped through standard input should decode the same as the file. A stream whose header gives the maximal size should report 0 frames. A folder should fail with its message, and a non-audio stream should give `kNotAudio` with a head. Reading across the end of the held frames should return contiguous, correct samples. `Replay` should fail once more than `kHeldBytes` have been read.